Several test files each carry their own private copy of the same scoped temporary-directory helper. It makes a directory with mkdtemp under the system temp path and removes it recursively on destruction. The copies differ only in their name prefix, such as "jilan-durability" and "jilan-storm". This duplication invites drift and means any fix has to be made in several places. The tests should share one helper for a self-cleaning temporary directory, while each test's use of its directory keeps behaving as it does now.

The export-durability tests define a file-local ScopedDir class. Its constructor builds a "jilan-durability-XXXXXX" template under fs::temp_directory_path() and calls ::mkdtemp. It sets path_ only on success, so callers check that path() is non-empty. The destructor calls fs::remove_all and ignores the error_code. The class is non-copyable and exposes a const path() accessor. The storm test in another file holds an identical class with a "jilan-storm" prefix and keeps one as a member, dir_, next to a HarvestRig. Nothing about the two copies differs except the prefix.

Rather than keep the copies in sync, I'll replace them with a shared TempDir from a common "temp_dir.h" that both files include. I'll delete the local classes and switch each use site. Here that means the three tests: the kill-point loop, the first-export kill, and the unkilled child. The shared type has to keep the same surface: a default constructor, path() returning something that supports empty() and operator/, and no copying. Then ASSERT_FALSE(dir.path().empty()) and dir.path() / "domains.txt" work unchanged. It also has to be usable as a class member for the storm rig.

One edge case matters. mkdtemp can fail, and the helper must still leave path empty in that case, not throw, so the existing assertions keep catching it. Cleanup must stay silent too. I still need to check whether other test files carry the same pattern, and to make sure the new header is reachable from the test target's include path. The existing durability and storm tests should still pass once they use the shared helper.